Turning a decoded PNG into a TBitmap costs an extra pass over the pixel memory. The target bitmap is zero-filled when it is sized, and then every row is overwritten from the DIB straight away. For large pictures that clearing is wasted work. The wanted result is that these conversions stop paying for it. The bitmap they produce must not change.

In DibToBitmap24 and in TPngPicture::AssignTo, the bitmap is sized with SetSize, which goes through Reallocate and hands back a zeroed buffer. The loops that follow then write every row. DibToBitmap24 fills each pixel from header.DibRow(y). AssignTo memcpys min(RowBytes, DibRowBytes) per row; the comment I'm adding says the DIB rows have the bitmap's layout and fill it whole. So the clearing is never seen, and it is a full pass over memory. The bitmap class now offers SetSizeUninitialised, which does not clear the pixels, clears only the row padding, and drops the old pixels. I switch both call sites to it, because both write every pixel. The one exception is the !header.HasDib() early return in DibToBitmap24. There nothing is written, so it has to keep plain SetSize and its zeroed pixels. That is why the sizing call moves inside that branch and isn't done once up front.

I keep SetPixelFormat before the resize in both places, so the row layout is fixed before the uninitialised allocation. In AssignTo I also keep SetPaletteEntries before it. A test should decode pictures whose widths leave row padding, at several bit depths, and check the pixels and that the padding is zero. It should also check that a header with no DIB still gives a zeroed 24-bit bitmap.